Two problems in the replay info list, the tool window that lists the recorded laps.

First, when the settings hold no size for the window, it opens at a size unrelated to its contents. The user has to drag it out to see the laps.

Second, when the user right-clicks a lap and picks Edit Info or Delete Lap, the lap's row loses its highlight. This happens as soon as the menu or the follow-up question takes the focus, so the user can no longer see which lap is being acted on. Afterwards the list does not get the focus back.

Wanted: a first-time window sized to show all its rows. The acted-on row stays marked throughout, and the list has the focus again when the action is done.

Right now `Setup` always calls `placement_.Place(placement)` with whatever rect the settings give, even when that rect has no width. The window helper now has `PlacementStored` and `PlaceUnstored`, and `PlaceUnstored` takes a callback that returns a client size. It parks the window at the rect's corner at 160 by 160, then on first show sizes it to the callback's result, capped at half the screen's width and eight tenths of its height. So I branch in `Setup` the same way the data window does and give this list a `ContentSize`.

For the content size I need the rows' width. `listWidth_` starts at 1 and is measured by `MeasureRows`. The callback only runs at show time, so measuring there is fine, but I want to be sure I don't use a stale zero. I guard on `listWidth_ == 0` and call `MeasureRows` first in that case. Width is `listWidth_` plus a small margin plus the vertical scroll bar's hinted width. Height is `kRowHeight` times the row count plus one, plus the horizontal scroll bar's height. For the row count I use the lap count but at least four, so a near-empty list still leaves room below. The placement helper clamps the result, so I don't need to clamp here.

The highlight problem comes from `paintEvent`, which draws the inverted selection bar only while `hasFocus_` is true. The popup menu from `ExecPopupMenu` takes the focus, and so does the question dialog that `editLapRequested` or `deleteLapRequested` probably opens. Each one clears the mark. Rather than ignoring focus-out events, which would also keep the mark when the user simply clicks elsewhere, I add an `acting_` flag. A helper, `ActOnSelectedLap`, sets the flag, updates the viewport, and runs the action. Then it clears the flag, reactivates the window, and calls `setFocus` if the list is visible, and updates again.

The calls do not nest here: the menu's wrapper returns before `Edit` or `Delete` wrap the emit. Still, only the outermost call clears the flag and restores focus. I check `isVisible` because deleting a lap could change what is on screen, and stealing focus for a hidden window would be wrong. Keyboard-triggered Edit and Delete go through the same wrappers, so they get the same treatment. `hasFocusHighlight()` in the header should report `hasFocus_ || acting_` so tests see the same state painting uses. The header also needs `<functional>`.

Tests should check two things. First, with a zero-width placement, the shown window's client size is close to the computed content size. Second, during an edit or delete request, `hasFocusHighlight()` stays true inside a slot connected to the signal, and the list has the focus again afterwards.